Splitting a string into pieces at delimiter characters works only through the low-level cut routine, which takes callbacks. Callers that just want a list of tokens have to write the glue themselves each time. I want aString to split its own text, or any text, into a list of new strings, with empty tokens dropped. I also want a capped variant that keeps the unsplit remainder as a final element, so callers can take a fixed number of fields and keep the rest whole.

aString::Cut already walks the text, skips empty runs between delimiters, honours a max count and hands each token and the remainder to two callbacks. It returns the token count. What's missing is a thin wrapper that builds a collection. I'll add a static Tokenize that fills an aRefList<aString> with refs to new strings, and a member overload that passes myMem. A null text should give 0, which Cut presumably already returns. I'll also add a static NewTokens that fills an aList<aString*> with raw pointers the caller then owns, and it forwards max. Both pass the same lambda as both Cut callbacks, so the remainder lands in the list like any token. The header only needs forward declarations of the two list templates. The .cpp includes aList.h and aRefList.h. In the header I'll note that the remainder element is not counted, and that it has no text when the last token ended the text.

The test has to pin down the semantics exactly. Given ",a,,b," with no max, the result must be two tokens, a and b, with leading, doubled and trailing delimiters ignored. With max 2 I need to check three remainders. For "a,b,c,d" it is "c,d". For "a,b," it is an empty string. For "a,b" it is an element whose c() is null. The count must stay 2 in every case. The test deletes the raw pointers itself, which shows who owns them.